The linear fit cannot be run without side effects. It reads the marked interval from the global N0 and N1 and writes its slope, intercept, heater voltage, standard errors, residual correlation, noise, error factor and U_H error straight into the shared globals, and it sets LinFitB. A caller that only wants to look at a fit, for example to compare intervals or judge one before accepting it, therefore overwrites the values the rest of the program shows. I want the fit to take the interval and the resistance as arguments and hand back every number it computes. Writing those numbers into the globals should be a separate step that happens only when the fit succeeds.

At present LinFit(list) takes only the record array. It gets the interval from the globals N0 and N1, returns a FitOutcome with the code, the point count and a reason, and leaves all its numbers in globals. It assigns A and T_ZERO from B, sets U_H from list[N1].UOUT, and computes SE_A and SE_T_ZERO from V and the residual variance. Check then overwrites SE_A and SE_T_ZERO from the serial covariance fit, sets RHO1_LIN, NOISE_LIN, SE_FACTOR_LIN and REL_SE_U_H, and calls Bend, which also reads the global A and U_H. LinFitB is set at the end. Because the helpers communicate through globals, any call to LinFit replaces whatever fit was stored before, even when the caller only wants to inspect the result.

I will have the fit return a value that carries A, T_ZERO, U_H, SE_A, SE_T_ZERO, RHO1, NOISE, SE_FACTOR and REL_SE_U_H together with the FitOutcome. The interval will come in as an Interval, and R will be passed explicitly so that Check no longer depends on a global for it. Inside Check and Bend I will bind local constants named A, U_H, T_ZERO, N0 and N1 from the result and the interval. That way the body arithmetic stays as it is, and the names no longer resolve to the globals. In Check, where the later code reads NOISE_LIN, SE_FACTOR_LIN and RHO1_LIN, I will also bind locals to the freshly computed fields after they are written. Those locals have to come after the assignments, not before.

I could keep LinFit writing the globals and add a second, pure entry point, but then two code paths would compute the same numbers. I prefer one pure fit plus a separate store function. The store copies every field into the matching global and sets LinFitB, and it returns early when outcome.ok is false, so a failed fit leaves the previous results in place. This is a change in behaviour at one point. U_H used to be assigned to the global before the heater-on check finished, so a fit that gave up after that point could leave a changed U_H behind. Now nothing is written unless the fit succeeded.

The fit is still not fully independent. XX, YY, B and V remain global work arrays, and a test relies on XX and YY shrinking back to kFitRows after a short fit. Separating the results is the goal here; the scratch storage can stay shared.

Every caller of LinFit has to change, since the signature and the return type are new. Each one needs to pass the interval and R, call the store function where it relies on the globals afterwards, and read the outcome through the result. The week test already has this shape, and ExpFit gets the same split with its own result type and store. Other callers, such as the UI or report code that reads A or LinFitB after a fit, still need a look to make sure they store before they read.

Tests should confirm several things. A fit followed by a store reproduces the old global values, meaning A, T_ZERO and the point count over the week and its pieces. A fit that is not stored leaves the globals and LinFitB untouched. A failing fit, for example with fewer than three records, leaves the previously stored values as they were even when it is stored. The result fields agree with the globals after a store.